When a save runs over a settings file that could not be read, the file is first moved aside and only then is the new document written. If the process is killed or the power fails in between, the settings name is empty, and the next start silently loads the defaults. A file that another process holds a lease on is wrongly treated as unreadable. Saves that never finish leave temporary files behind for good. Failed writes are logged without their cause. Users' settings should survive all of these, and the tests should show that.

Today a commit over an unreadable file calls the set-aside step. That step renames the file with RENAME_NOREPLACE to the first free KeptName, and only afterwards writes the new document under the original name. Between those two moments the name holds nothing. A kill or a power cut there is enough for the next start to find no file and load defaults, even though the user's bytes sit intact under ".unreadable". I want the name to hold a whole file at every instant: the user's old file or the new document, never an empty slot.

The approach the set-aside code suggests is to keep renaming and make the window smaller, but that still leaves a window. Instead I write over the file. I give the old file a second name with link(), which, like RENAME_NOREPLACE, never replaces a name someone took meanwhile. I write the new document under the name plus ".new-" and eight hex digits, then rename it onto the name. The link can be refused, for example with EPERM under protected hardlinks or with EMLINK. That needs a fallback path, probably a RENAME_EXCHANGE trade followed by putting the file back if the rename fails. A failure has to undo everything: if every rename to the name fails, the put-back included, the directory must hold only Security and nvr.json again, with the user's bytes under the name.

There is a second way users lose their settings. RegularFile opens with O_NONBLOCK, so an open of a file under another process's lease comes back EWOULDBLOCK or EAGAIN. The store then calls the file unreadable, loads defaults and sets it aside at the next save. When that error comes back and stat shows a regular file, I retry with a blocking open, which waits until the lease is given up. Anything that is not a regular file keeps EWOULDBLOCK, so a FIFO still cannot hang the read.

Saves that die leave a ".new-" file beside the settings. At start the store should remove those, but only stale ones, older than a set age. A young one may belong to a save still running in another process. I also want the "Could not write nvr configuration json to file" log line to carry its cause in parentheses, so the existing flaky-disk test will expect "(disk full)".

On the test side, this file has its own x86-64 ptrace loop, StopAtRenameOf, guarded by an #if. The filesystem and log-configuration tests now need the same machinery, plus killing at a call and failing a call with an errno. So I move it into a shared traced-child helper and use it through RunTraced with KillAt, FailAt and HoldAt matched on a path call. Tests skip on platforms without tracing rather than vanishing behind a preprocessor guard. The two-process test now holds at any call whose source is the settings path, because setting the file aside is no longer only a rename.

The new tests need to pin down several things. A kill as the new document takes the name must leave the user's bytes and settings on the next start. A rename that fails every time must give a refusal whose log starts with the filesystem-error prefix, with nothing left beside the file. A leased file must load 64 rather than defaults once the holder gives up the lease, skipping where leases are unavailable. A stale ".new-" file must be removed while a young one survives.